When the folder walker descends a tree deeper than the system can name as a single path (longer than PATH_MAX bytes), the folders past that limit are dropped with no notice. Users syncing such deep trees never learn that part of their data is not being watched or walked. The walker should tell, through the existing folder-left-out callback and with the reason "the file name is too long", about the first folder it cannot name. It should also keep every folder that still fits, so nothing is lost without a word.

CollectSubFolders walks a list of folders and reports skipped ones through WalkRule::folderLeftOut with a folder and a reason. Existing tests already pin reasons like "permission denied" and the non-UTF-8 name case. Nothing tells the user when the full path of a subfolder reaches PATH_MAX. The walker probably builds the child path and fails to open or stat it, and that error path most likely discards the entry with no report. I need to find where the error is dropped and route it through folderLeftOut with "the file name is too long". Keeping the folders that still fit matters as much as reporting the one that does not.

I could make the walker open folders relative to a parent descriptor so it goes arbitrarily deep. But the collected result is a list of full path strings that later code has to use. Folders that cannot be named are of no use downstream, so reporting them and leaving them out is the honest behaviour. The check should compare the encoded byte length (QFile::encodeName) against PATH_MAX, not the QString length, because the limit applies to bytes.

The test builds the tree with mkdirat and openat, 25 levels of 200-byte names, because ordinary path-based creation would itself fail past the limit. For the same reason, cleanup runs through rm -rf rather than QTemporaryDir's own removal. The test should pin down several things. Exactly one folder is reported, and its reason text matches. Its encoded length is at least PATH_MAX. Its parent, with a trailing slash, is the last folder collected, so the walk stops exactly one level past the limit. Every collected folder is under PATH_MAX. windowsLimits is off so the Windows length rule does not fire first. The test also needs the climits and fcntl.h headers.